Small HTML pages that nest blockquotes around bold text or tables blow up into huge text output, because each quoted level prefixes and re-wraps the nested output again. Conversion should still finish and keep the content, with output growing only linearly in page size.

Right now canNest() only compares contexts_.size() against kMaxNestedWalks, which is 32. That bound stops stack growth, but it ignores quotation. Every walk opened inside a quotation sends its output out again to be prefixed and broken at each quoted level. So 32 nested walks under deep blockquote chains still grow geometrically. I plan to keep the overall limit and add a second one: count the open contexts whose quoteDepth is above zero, and refuse to nest once that count reaches kMaxQuotedWalks, set to 4. After that the content is walked inline and is not nested. I will document both limits next to the other limits in the header.

There is a second route to growth. When a nested result is appended to a table cell, each child was capped on its own, but the sum was never checked. So I call CheckTextSize on cell.text.size() + 1 + text.size() before the append. A test should use two pages: repeated 64 blockquotes around <b>, and 100 levels of blockquote>table>td. For each it should check that there is no error, that "deep" survives, and that the output stays under 300 times the input size.